When tavik-rip runs out of memory, or anything else throws out of the command-line entry point, the program aborts with an uncaught exception instead of failing cleanly. It should exit with status 1 and print a short message on stderr, so scripts and users see an ordinary failure rather than a crash.

Right now `main` just returns `tavik::cli::Main(argc, argv)`. Any exception that escapes `Main` goes to `std::terminate`, and the process aborts. The usual one is `std::bad_alloc` from string or buffer growth. An abort gives no useful message and an exit status that doesn't match the program's normal failure code of 1. I'll wrap the call in a try block in `main` itself rather than guarding individual allocations inside `Main`. That covers every path at once, including the ones I can't predict. `std::bad_alloc` gets its own handler that prints a fixed "tavik-rip: out of memory" line with `fputs`, because its `what()` text is implementation-defined and not very informative. All other `std::exception`s print their `what()` text after the program prefix. Both paths then return 1. I need to include `<new>` for `bad_alloc`.

This only works on the main thread. An exception in a detached worker thread still terminates the process. The job threads in the other file are probably being given their own `std::exception` handlers for that reason. Non-`std::exception` throws still aren't caught, which is fine for now. A test should force `Main` to throw `bad_alloc` and check for status 1 and the exact stderr line. It should also throw some other `std::exception` and check that its message is printed after the prefix.